A stream-written WebM whose header gives its Opus sound a sampling rate other than 48 kHz, such as a writer's input rate or a damaged byte, gets the wrong length for its sound track. Opus always decodes at 48 kHz. Files stating 8000, or even 6, should still report a sound track as long as what ffmpeg actually decodes, and an asset duration of about five seconds for a five-second clip. This must hold whether or not precise duration and timing are requested, because players and exporters rely on these durations.

For a stream-written Matroska file, the end of a track is read from its last clusters. `openFromCluster` finds a cluster start with `clusterStart` and then opens the whole file as "matroska" with `openRange`, leaving out the bytes from `headerEnd` to that point. It returns that input directly, without probing its streams. The packets read through it are probably timed by what the header states. For an Opus track, that means the header's SamplingFrequency rather than the 48 kHz the decoder gives. The main context `fc` has been probed, so the start of the sound is timed as decoded while the end read from the last clusters is timed as stated. When those rates differ, the track's duration comes out wrong.

I could special-case Opus and force 48 kHz. However, the same mismatch could affect any codec whose decoder overrides header parameters, and the main context already trusts its decoders. So I will run `probeStreams` on the newly opened range so its timing matches `fc`'s. If probing fails, `openFromCluster` returns nullptr, which callers already handle as "no cluster found". That is better than returning a stream with untrustworthy timing. I still need to check that the cost of probing is acceptable on this path and that nothing else relies on the unprobed stream parameters.

The test writes a real WebM as a stream with VP8 video and Opus sound. It finds the single SamplingFrequency element stating 48000 and patches in two other stated rates, one realistic (8000) and one absurd (6). For each file, ffmpeg's decoded length is checked first, at about five seconds. Then both the imprecise and the precise open paths must report a sound track duration within 0.03 s of that decoded length and an asset duration near five seconds. Asserting that the rate bytes occur exactly once keeps the patch unambiguous.